When I type a rotation in the plot dialog and then open Printer Setup and confirm it, the rotation I typed does not survive: the new scale suggestion is made as if there were no rotation. I want Printer Setup to keep the angle I typed and to suggest a scale at which the drawing, turned by that angle, fits the newly chosen page.

Today `TGPlot2Form::Button1Click` runs the printer setup dialog and, when it is confirmed, calls `SuggestScale` with only the orientation code of the printer. No angle is passed, so the suggestion is made for an unrotated drawing. Judging by what the test expects, `SuggestScale` probably also writes its angle back into `AngleEd`, which would explain why the typed rotation is lost. The fix is to read `AngleEd` first and pass that angle on with the orientation. Recomputing only the scale and leaving the field alone is the other option, but then the suggestion would not match the rotation the engineer sees.

Parsing needs care. If `TryStrToFloat` fails, or it gives a value that is not finite, I fall back to 0. That keeps the old behaviour of suggesting for no rotation, and it needs `<cmath>` for `std::isfinite`. If the setup dialog is cancelled, I return early and nothing changes. The header comment should say that the rotation typed stays. The test clicks Printer Setup twice. The first time the angle is 90: it checks that "90" is still in the field and that `PlotFitOnPage` at the suggested scale and 90° fits the printer's page. The second time the angle is "x": it checks that the field reads "0".